This file keeps its own private hex-formatting helper for describing key chords, while the simulator platform layer offers a shared formatter. Two copies of the same formatting can drift apart, so chord descriptions should use the shared formatting and the duplicate should go.

Right now `describeChord` formats unknown modifier bits as "modifiers 0x…+" and unnamed key codes as "key 0x…". Both go through a file-local `hex` that calls snprintf with "0x%llx" into a 32-byte buffer. `platform::sim::formatHex` already exists for the same job. I'll drop the local helper and call `formatHex` from both places in `describeChord`. I'm not writing another shared helper, because one formatter for the whole project keeps every message that prints a hex value looking the same.

Before I make the switch, I still need to check that `formatHex` accepts a 64-bit value. Modifiers are `std::uint64_t`, and key codes are `std::uint32_t` that will widen. I also need to check that it produces the same lowercase "0x" form, or the chord text and any expected output will change. I also have to confirm that this file includes the header that declares it. A test should describe a chord with unrecognised modifier bits and an unnamed key code, then pin the exact strings.